The mouse-input tests check the two routines that read a shot from the player in two separate tests. FMVEL1 picks the start point on the edge, and FMVEL2 aims the launch vector along a drag. Each test has its own setup and assertion style. FMVEL2 never runs in the environment FMVEL1 sees, with walls defined and obstacles placed. FMVEL1's expected height is worked out from the flag rather than stated per case. I want one table-driven test covering both routines under a single setup, with every expected value written out explicitly, so the cases are easy to read and extend.

Today FMVEL1 has its own test. It calls DFWALL, places three obstacles (one removed), sets NOBJ from the case and primes WX(1) and WY(1) to -1. It then calls FMVEL1 and copies the flag and WX(1)/WY(1) into doubles. The y expectation is not in the table: it is computed as 10 when the flag is 0 and -1 otherwise. FMVEL2 has a second test with its own struct and loop. That loop skips the wall and obstacle setup entirely, calls FMVEL2 with vx, vy and flag primed to 7, 8 and 99, and compares vx and vy with EXPECT_FLOAT_EQ. Both loops use script_options, GameProgram and both_buttons_down in the same way, so most of the harness is duplicated.

What I want is one table where each row says which routine it drives and gives the two resulting numbers directly. I'll add a bool aim to the row and rename the x and vx/vy columns to a generic pair a, b. For FMVEL1 rows, a and b are WX(1) and WY(1). For FMVEL2 rows they are the returned vector. That makes the "ten units up the edge" value a per-row 10, and the right-button FMVEL1 row states -1, -1 explicitly. That is what WX/WY hold when FMVEL1 abandons without writing them. The comment above the test absorbs both old descriptions, including that flag -1 means the right button. The test gets a name under Mouse that covers both behaviours.

I could keep two tests and just share a helper for the setup. But the rows are the same shape: a script, an optional both-buttons-down prelude, a flag and two numbers. A single table keeps the cases side by side and reuses the existing beeps column. For aim rows, beeps is simply 0. Running the FMVEL2 rows under DFWALL and the obstacle setup also puts them in the same environment FMVEL1 sees. With NOBJ at 0 in those rows, the obstacles probably don't influence the aim, and the expected vectors stay as they were.

Edge cases need care in how the locals are primed. I'll declare flag, a and b as game::Single, initialised to 99, 7 and 8, and pass them straight to the routines instead of copying through a temporary. The FMVEL2 right-button row relies on the vector being left untouched, so 7 and 8 must survive. The FMVEL1 rows overwrite a and b from WX(1)/WY(1) after the call, so the 7 and 8 never leak into them. The both-buttons-down rows still call both_buttons_down before the routine, for both kinds.

For comparisons, flag stays an exact EXPECT_EQ, since 0, -1 and 99 are representable exactly. For a and b I'll use EXPECT_NEAR with 1e-4 rather than EXPECT_FLOAT_EQ. The values are Single compared against double table entries, and a fixed small tolerance covers both the integer edge positions and the scaled 200-length vectors uniformly. Nothing outside this test should need to change. both_buttons_down and script_options are used as they are.

The merged test must still pin down everything both old tests did. It has to check the accepted edge extremes at 90 and 530 and the beeps for 89 and 531. It has to check that the point comes from the release position after a drag. It has to check the removed-obstacle band from 193 to 207, the clash at 450 and the touch at 400. It also has to check that an obstacle past NOBJ is ignored. For aiming, it has to check the 3-4-5 direction scaled to length 200 in both signs, that a plain click launches nothing, that right-click abandons with the vector kept, and the both-buttons path giving (0, -200).